Catalog text such as file names, folder paths and volume labels can look like HTML. Qt's labels, tooltips and message boxes sniff for markup and may render that text as rich text, so names show up mangled or formatted. Data from scanned disks should always appear verbatim. Rich text should appear only where the program intends it.

Today the add-new dialog calls setupUi, sets its window flags, and installs a volume-label lambda. Its QLabels keep Qt's default Qt::AutoText format. When a label's text happens to start with something tag-like, Qt::mightBeRichText can treat it as HTML. For this dialog, which deals with source folders and volume labels, that is wrong. I could set each label's textFormat in the .ui file, but a label added later would slip through. So I call the shared ShowLabelsAsPlainText(this) helper right after setupUi, because it walks every label the form created.

The same one-line call goes into the other dialogs: search, print, add filter, preview and the adding-progress window. Tooltips built from names go through PlainToolTip, and the message-box prompter passes an explicit Qt::PlainText, with a separate richMessage for the deliberate HTML. A test should put a label containing text like "<b>x</b>" in the dialog and check that its textFormat is plain and that it shows the characters unchanged.